The `save` and `load` commands of a script only check a file's path against the --files folder. They then open the file again by that path. If a folder along the path is renamed or replaced by a symbolic link between the check and the read or write, the file actually touched can lie outside --files.

The rule should hold for the file that is really read or written, not just for the path as first checked. Symbolic links should be refused anywhere along the path, not only at its last part. An absolute path should be accepted only when it starts with the --files folder.

Today `ScriptFilePath` resolves `..` and symbolic links. It requires the result to lie inside the --files folder and its last part not to be a symbolic link, and it hands back a resolved path string. The callers pass that string on. `save` gives it to `WriteFileAtomically`, and `load` gives it to `LoadSavedGame`. Below them, every step works on the whole path again: `lstat`, `access`, `open` and `mkstemp`, then `rename`. So the kernel walks the path anew several times after the check, and a folder along the way can change meaning between the walks. The check and the use are simply not tied together.

I mean to keep the checked folder open and reach the file only through it. `OpenScriptFile` opens the file's folder as an O_PATH descriptor. It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and where the kernel lacks that call, it falls back to one openat with O_NOFOLLOW per part. It fills a `ScriptFile` holding the descriptor, the name within it, and the full path for messages. That type is non-copyable and its destructor closes the descriptor.

Resolving with realpath and then opening is what the code suggests, but it keeps the same gap. So the rule itself tightens: no part may be a link at all. `ScriptFilePath` stays as the rule alone, for callers that only need the resolved path.

The file helpers then need descriptor-relative forms. `ReadSmallFileAt` covers reads. `WriteFileAtomicallyAt` covers writes, with `shown` naming the file in errors, and `WhyNotReplaced` moves to fstatat, faccessat and openat. mkstemp takes no folder, so I will create the temporary file myself with random letters in the same folder. `load` will read the text through the descriptor and then parse it. Probably `LoadSavedGameText` needs to exist or be exported, which still needs a look. One point also needs a look: fsync on an O_PATH descriptor fails, so flushing the folder after the rename may require opening it properly.

For edge cases, a path whose last part is `..` or that names the folder itself has no file name and must be refused. A `..` that climbs above --files is refused, and so is an absolute path outside it. Tests should cover several things:
- a link as a middle part is refused;
- an absolute path inside the folder works;
- save then load round-trips through the descriptor;
- renaming the folder after it is opened still writes into the opened folder;
- the fallback path, where possible, gives the same answers as openat2.